Remarks on a point checked against its catalogue model, and the storage remark on a recorder, work out the element's name afresh on every check. Camera and supply remarks reuse a cached name. Point and recorder remarks should reuse that same cached name, so every remark on one element shows it identically and the wording is not redone each time.

Right now `m_deviceNames` holds one string per element, null until it is first worded. `checkCamera` and `checkSupply` pass a pointer into it to `PoeRemarks::device`. `elementChanged` resets an entry to null when the element's number or location may have changed, and `reshape` carries the entries along with the elements. `checkPoint` and `checkRecorder` do not use this cache, so they pay for the wording on every check. Those remarks also miss the reset that keeps names in step.

I give `PoeRemarks::point` and `PoeRemarks::recorder` an optional name pointer, mirroring `device`. When they get no pointer, they word into a local string. The vector now serves points and recorders too, not only devices, so I rename it `m_elementNames` everywhere it is used. In `checkRecorder` I look up the element index once and reuse it. I also change `rewrite` to return nothing, and I still need to check that no caller reads its result. A test should change a point's number or location and confirm that both its model remarks and its recorder remark show the new name. It should also confirm that a null entry gets filled on first use.